The settings window has a "Klávesy" frame that sits empty, so players cannot see or change their keys from inside the game. They should be able to rebind each action there, see the bindings they saved, and have any change take effect and be saved.

Today the SettingsWindow constructor builds keysFrame_ with the title "Klávesy" and the rect 312, 4, 296, 236, and puts nothing inside it. sync() pushes settings_ into the scale, full-screen and fill controls while syncing_ is set, but the keys are not among them. Settings now has a KeyMap keys field. The settings file reads and writes a [keys] section. The front end has setKeys, and the app's change callback calls fe->setKeys(s.keys) before saving, so the only missing piece is the editor in this window.

I'll put a KeyBindings widget inside keysFrame_ and set it to fill the frame at 296×236. Its callback goes through the same change() lambda the other controls use, so a new map moves through Settings, the callback, the front end and the file in one path. I am not adding a separate route to the front end. The lambda captures map by reference, which is fine only if change() calls its argument before returning; I still need to check that. In sync(), keys_->setMap(settings_.keys) keeps the widget in step after loading and after "Predvolené". I also need to check that setMap does not fire the callback, or that syncing_ suppresses it. Tests should pin down three things: a rebind reaches Settings::keys, defaults restore the game's own map, and sync does not report a change.